When the game runs as a web page that the scoreboard server itself serves, it still starts with no scoreboard. The player has to type in the address of the very server the page came from before scores can go anywhere. What I want is for such a page to use its own server as the scoreboard by default. Anything the player has chosen must still win: an address on the command line, an address in the settings file, or an empty value in the file, which means "none". The default must never be written into the settings file. That way, a later change to some other setting does not quietly make the default permanent.

Today, Settings::choose fills each text row either from the command line, when textGiven is set, or from fileText. fileText returns an empty string when the file has no such key. It also returns empty, with a warning, when the value fails uiTextProblem. So an absent scoreboard-server and a deliberately empty one look the same, and there is no place for a per-run default. The page can learn from its server whether that server is a scoreboard: the server marks the files under /play with a header, and the page hands the address to the program through the environment. main then needs to read that address, accept it only if the settings could hold it as a server address, and pass it into choose.

I will add a textDefault array to SettingChoices and give fileText a fallback parameter. The fallback is used only when the key is missing. An empty value or a damaged one (it fails uiTextProblem) stays "none", because the player wrote it. I prefer this to seeding the default into the loaded values, since that would risk remember writing it back out. Keeping the default on the options, and out of the file's values, means remember writes only what the player actually changes. Whether runTexts and the remember path ever copy the chosen text into the file still needs a look. The test checks this directly.

The test should cover these cases: no file, a file without the row, the file's own address, an explicit empty value, a damaged address, and a command-line address. Each case must end with the expected server. Then, after renaming the player and calling remember, the file must contain the new player-name and never the default address.